On the chart editor's data page, the toolbar row with the text, colours and X toggles can silently fail to appear. This happens when the page's layout is not a box layout, while the grid is still added below. The toggles should always show above the data grid, in a consistent order.

Right now ShowDataPage builds a bar of toggle buttons (FGridText, FGridColors, FGridX, then a stretch) and creates FDataGrid. It adds the bar only if qobject_cast of TabData->layout() to QBoxLayout succeeds. It then adds the grid through the generic layout regardless. If the cast ever fails, the bar is quietly dropped and the buttons float unparented or hidden, but their toggled signals are still connected. That hides a real mistake instead of surfacing it. The guard is also inconsistent, because the next line assumes a layout exists anyway.

The page's layout is created together with TabData as a box layout. I'll treat that as an invariant: cast once with static_cast, note the assumption in a comment, and add both the bar and the grid through that one pointer. That keeps the order bar-then-grid. I'd rather not keep the qobject_cast with a fallback branch, since there is no sensible layout to fall back to. I still need to check where TabData's layout is built and confirm it really is a QBoxLayout. A test should open the data page and check that the toggle bar sits above the grid in the page layout.